Two scene handlers each carry their own copy of the per-frame "parting" of the scene models. In that step the first model fades and retreats while the second comes forward. The copies differ only in how far the first model retreats. Music sound numbers and the position-record size are also repeated across files. The parting step should live in one place, so that future fixes to the fade or the movement cannot drift apart between the two scenes.

Right now func_8001A490 reads the worker's first and second models. While the first exists and its alpha is above faded (5), it does three things: it lowers the alpha by fade_step (6), moves the first model back by first_model_retreat (150), and moves the second forward by second_model_advance (450) if the second exists. Then it returns. Once the first has faded, it deletes the first and calls func_8001A3EC. The other scene's fade_step_or_title does the same thing with a retreat of 160, using a small move helper. I'll pull this into one shared part_scene_models(rdram, worker, retreat) in the scene-models file. It returns true while the parting continues and false once the first has faded or was never made. Each caller then keeps only its own constant, first_model_retreat, and its own tail. I'm passing the retreat as a parameter because the retreat distance is the only real difference between the callers. That way the fade constants no longer need to be duplicated per file. The callers now re-read first_model from the worker when deleting.

While I'm in these files, music_sound (8) becomes a shared scene_music_sound, and position_bytes plus the copy loop move into a copy_position helper. A test should pin down three things. Frames where the alpha is above 5 fade the first model by 6 and move both models. The alpha boundary of exactly 5 ends the parting. A null second model is skipped.